The sidebar's Table and Crop buttons do all their work on the main thread: drawing the region, recognising the table, and rasterising and writing the one-page PDF. While that runs, the desktop app freezes. I want these actions to run in the background in the desktop app, one at a time, with the results, clipboard and alerts still arriving on the main thread. A second action started meanwhile should only beep. A result must not overwrite a comment typed in the meantime or land on a highlight deleted in the meantime. A formula request in flight should also be cancellable.

Today HighlightRegionActions is main-thread only. `table` and `crop` run synchronously and return the HTML or the written path. The TableExtractor is built with a callback that copies text and HTML to the clipboard through the UserInteraction. `extractFormula` sets `extractingID`, draws the formula image on the main thread and sends the request. Only the formula answer is asynchronous. It comes back through the main queue and is guarded by the `alive_` token. Table recognition and crop rasterisation plus file writing are heavy, so in the desktop app they stall the UI.

I will give the object an optional worker of its own, a SerialQueue, created only when a new `background` flag in Services is set. Tests and other hosts keep the synchronous path by default. A private dispatch pair does the routing. `run` posts to the worker or calls at once. `toMain` posts to the main queue, wrapped in a weak `alive_` check, or calls at once. The public entry points are `startTable` and `startCrop`, each taking a completion. With no worker the completion fires inline, so callers need only one shape. I keep `table` and `crop` as they are.

To make this work I split each action. `computeTable` and `computeCrop` are const and take only the page, the bounds and, for crop, the document, so they can run on the worker. `finishTable` and `finishCrop` touch the UI, the clipboard, alerts and the tab's dirty state, and they run on the main thread. The TableExtractor's clipboard callback becomes empty, because the clipboard must be written from the finishing step on the main thread. Whether page and document access from the worker is acceptable for the bridge still needs a look.

`extractingID` now covers any running action, from start until its outcome arrives. `begin` beeps and refuses while one is set. This gives "one at a time" without queuing surprises, and the sidebar can show progress for tables and crops too. The missing-view check moves into a shared `viewsReady`.

The write-back is the subtle part. Because time passes between start and finish, I cannot store the captured `ExtractedHighlight`. `writeBack` looks the entry up by id in the manager's list as it is now. It sets only `resultData`, then saves to the annotation and updates the list. If the id is gone it does nothing, so an annotation now lying over the same place is left untouched. For cancellation, `extractMath` gets an optional shared atomic flag. The post checks it up front, and the curl progress callback aborts the transfer when it is set. `cancelFormula` sets the flag and drops the answer without an alert, and the destructor sets it as well. The worker is the last member, so it is destroyed first and finishes its running job while the other members are still alive.

The tests should build the object in background mode and pin down several things. `extractingID` is set at once after `startTable`, and a second start beeps exactly once. The result arrives only via the main loop, then `extractingID` clears. The clipboard HTML, the stored `resultData` and a single "Table Extracted" alert all match the result. A later crop writes the expected file and leaves the document clean. A further test edits the comment while the table runs and checks that both the comment and the result survive. It also deletes a highlight mid-run and checks that the annotation's contents stay unchanged.